The emulated source now supports list transients, started with ":init:seq1". Today "ABORt" only bumps the abort count, stops firmware tests and ends a calibration cycle. A running list transient keeps going. Real instruments stop the transient on abort, and test scripts depend on that.

The ABORt handler among the source system commands increments abortCount, calls AbortFirmwareTests and clears calibration.cycleEnd. The new list system keeps its run state in InstrumentState: transientRunning and a transientEnd deadline, and the list count is documented as 0 until "abort". Nothing in ABORt touches any of it. After an abort, the transient would still look like it is running until its deadline passes. I don't want to reset those fields inline here. Instead I'll call AbortListTransient(c.state) from ListSystem.h, so the list code owns its own teardown, just as the firmware tests handle theirs through AbortFirmwareTests.

AbortListTransient takes only the state, not the profile. I put the call before the firmware-test abort, and the order probably doesn't matter. I still need to check that AbortListTransient does nothing harmful when no transient is running, because ABORt may be sent at any time. A test should start a list with ":init:seq1", send "abort", and confirm the transient is no longer running. It should also check that "list:coun" behaves as documented after the abort.